Text I/O in the runtime is slower than it should be. Programs that write or read many small values, such as integers, strings and line ends, pay a per-value cost far above the actual work of moving a few characters. Much of that cost comes from function calls, stream locking and generic library paths. The goal is to make reading and writing single values through text files clearly cheaper. Observable behaviour must stay the same: the same output, the same errors recorded on failure, and the same handling of end of file and pushed-back characters.

Every write routine starts with WritableFile and every read routine with ReadableFile. Each of these clears errors, looks up the file object through FileOf and checks that the file is open in the right mode. FileOf, IsOpen, CanRead, CanWrite, PrepareRead and PrepareWrite now become inline in the shared header, so these two gatekeepers are mostly cheap checks. They are ordinary out-of-line functions, though, and the gatekeeper is most of the work of writing one value. So I mark both always_inline. That way the compiler folds the lookup and checks into each routine and doesn't keep a call per value.

The remaining costs sit in the stream calls themselves. CheckWritten calls std::ferror, ReadString and ReadLn call std::ferror, and WriteControl calls std::fflush, all of which take the stream lock. The rest of this code already relies on the rule that file object streams are used only by the program's own thread, which is why getc_unlocked and fwrite_unlocked appear elsewhere. So I switch these to ferror_unlocked and fflush_unlocked. The results are identical and the locking goes away.

Writes of text go through fwrite_unlocked in WriteField and WriteNumber. The header now provides PutChars, which copies straight into the glibc buffer when there is room and otherwise falls back to fwrite_unlocked. I use it for both the padding blanks and the text. It returns a bool for success, so the comparison against the requested count disappears. CheckWritten still gets ok and still records WriteFailure when either ok is false or the stream's error flag is set. Because PutChars only takes the fast path when the write region has room, line-buffered, unbuffered and just-read streams keep going through fwrite. Error reporting for those is unchanged.

On the read side, ScanDecimal pushes characters back with std::ungetc, guarded by a c != EOF test, and ReadString pushes back the newline it stops at with std::ungetc. UngetChar does the same: it ignores EOF, steps the read pointer back when the previous byte in the buffer is that character, and otherwise calls ungetc. Since UngetChar handles EOF itself, the guards can go. One subtlety: UngetChar clears the EOF-seen flag just as ungetc would, so a later read after the pushed-back digit terminator still behaves correctly.

The digit loop in ScanDecimal does a division per digit for the overflow test. I add a constant, kRoomForAnyDigit, equal to (UINT64_MAX - 9) / 10. Any magnitude at or below it can take any digit without overflowing, so the exact test (UINT64_MAX - digit) / 10 only runs when magnitude exceeds that bound. Short-circuiting keeps the result identical. The exact bound still decides near the limit, so values like UINT64_MAX itself and one above it must still split correctly between overflow and no overflow.

Tests should pin down several things. Formatted integers need to keep the right width and padding, including fields wider than 63 blanks, which takes several chunks. Decimal reads at the 64-bit boundary must still be right, as must a non-digit left unread after a failed read. ReadString must stop at a newline and leave it for readln. Writes to a full disk or a closed pipe must still record the write error. Reading a number at end of file and then testing eof should also behave as before. Other modules that call std::ungetc or std::ferror on file streams probably deserve a look for the same treatment.